When a data set is still fetching its rows, the sum footers show nothing useful. They stay zero, displayed as unknown, until every row has been read. On large results fetched in the background this means the totals stay blank for a long time, even though the values could already be worked out. The footers should show the correct totals of every record right away whenever that can be done exactly. They should still wait for the rows only where it cannot. Once the rows arrive, the totals must still agree with the records.

Today RecalcAll sets FAwaitingRows whenever the recalculation is not external, the sums read records, and the data set has not fetched all its rows. In that case it resets the sums, notifies, and returns. HandleAfterFetchAll later sees FAwaitingRows and recalculates. The reason is sound: totals of only the rows read so far would pass for the whole. But it leaves the footers empty for the whole fetch. The data set can be asked to read its columns apart from the rows (TDataSet::ReadColumnsApart). So I add TotalCellsApart, which totals every record from those columns the same way TotalStoredCells totals stored cells. To share that arithmetic I factor the sum grouping and the setting of totals out of TotalStoredCells. TotalCellsApart returns false, with no sum changed, when the columns cannot be read so or a value is out of range. In those cases the existing wait for the rows still applies.

In RecalcAll I compute the pending condition once. FTotalledApart is then pending and TotalCellsApart succeeding, and FAwaitingRows is pending and not FTotalledApart. When the sums were totalled apart, the walk and stored-cell totals must be skipped, because they would overwrite the full totals with partial ones. The averages are still divided afterwards. Rather than trust the apart totals forever, HandleAfterFetchAll recalculates when either flag is set, so the footers end up derived from the actual records. HandleAfterClose must clear FTotalledApart as well as FAwaitingRows. The AwaitingRows comment needs updating to say it covers only the case that could not be totalled apart.

A test should open a real result over many cell kinds: nulls, non-numeric text, money, booleans and dates. While rows are pending, the totals should match what the fetched rows later give. A table with a value out of range, and a query with two columns of the same name, should instead wait for the rows.